When a scheduled scan hits a mass infection, every threat goes to the journal one by one. The journal keeps only a burst of entries per service, so the closing line of the run gets lost. Only the threats the report keeps should be logged singly. The rest should be summed up in one warning that points to the result file, so the closing line still shows.

Today ConnectionManager::onThreatFound describes and journals each threat before it checks the size of m_report.threats. The report stops at RunReport::kMaxThreats, but the journal does not. I move the RunJournal::threat call inside that bound. That way the lines logged one by one match exactly what the result file keeps. In RunJournal I add a warning that takes report.threatCount() minus the threats kept and writes nothing when that difference is zero. I compute it from the report rather than keep a separate counter, so the summary cannot drift from the count the report holds.

The warning carries NORVO_TASK_ID and a count field. It names the result file through escapedName on the encoded path, so odd bytes in the path cannot break the line. The caller still needs to invoke it before the closing line. A test with a mass infection should pin down three things: exactly 1000 lines that start with "Threat found: ", one summary line with the exact text, and the closing line coming last.